Observers of bridge notifications receive an untyped payload and must dig it out with std::any_cast, silently dropping or crashing on a mismatched type. Each notification should carry a declared payload type, so observers get the event string (and optionally the target page) directly, and mistakes are caught at compile time instead of at runtime.

Today every observer of note::postEvent takes a generic Notification and calls std::any_cast<std::string> on its object. Some tests guard with a pointer cast and return early; others cast by value and would throw on a wrong type. The JavaScriptInterface even keeps a stringObject helper that tries std::string, Arg and const char* in turn, which shows how loose the contract is. Because the center is being reworked so that each note is a typed notification (postEvent, nativeControl and nativeLocate carry strings, enableDragDrop carries an Arg), the handlers can take the payload as a typed parameter, plus an optional NativeCall* for the addressed page.

In this test file that means the ConvertEvents fixture and the CommandsRunThroughTheNativeControlTable test stop unpacking Notification and take const std::string& directly. The early return on a failed cast goes away, because the type is now guaranteed. Neither handler looked at the target page, so the single-argument form is enough. The split into four fields and the "convert" filter stay as they are. Other tests and JavaScriptInterface need the same rewrite. The behaviour these tests pin down, which events get collected, should not change.